Starting a match on a large map is slow, and it uses more memory than it needs. When recording is on, the map file and every picture it names are read from disk twice: once to build the world and once more to compute the replay's content digest. The BACK picture is also kept as two full copies while the world loads. Match start should read each map file only once. Replays must keep exactly the same content digest, the same terrain and random draws for a given seed, and the same set of maps accepted or refused.

Today each layer is loaded through `LoadLayer`, which asks `files.ForReading` for a path and calls `Surface::LoadFromFile`, and the map text is read with `ReadFileBounded`. When recording, a separate pass computes `MatchContentHash`. That pass re-reads the map text, finds every BACK=, MIDDLE=, FRONT= and DOTMAP= line, and reads each of those pictures again to digest its game path, length and bytes. A layer can run to tens of megabytes, so the second read is the largest avoidable cost at match start. `LoadMap` already has every one of those bytes in hand.

My plan is to read each file into memory once with `files.Read` and decode the picture from those bytes. The same bytes go into a digest that the world keeps, in the order `LoadMap` meets them: the map file first, then each picture in the order the map file names them. The replay code then continues from that digest and adds only the pilots' ship and flag pictures. To make sure the result is bit-for-bit what the old pass produced, both sides need one shared routine for path, length and bytes. The alternative, keeping the picture bytes around and hashing them later, would hold tens of megabytes for no reason. One difference deserves a look. The old pass treated an unreadable file as empty, but `LoadMap` throws on one, so no match starts in that case and the digests cannot disagree. The read limit for a picture must be the same one `LoadFromFile` used. Pulling that computation out as a function keeps the two paths from drifting apart. I also need to check that `StartMatch` no longer lets the capture taken before the world is built compute the digest itself. It should take the digest only after the world exists.

The BACK layer is copied into `BackLayer`, which is filled with `ColourValueOne`, and the picture is drawn over it with its key colour 0 transparent. The effect is that every pixel equal to the key becomes the base colour. Doing that substitution in place and moving the surface into `BackLayer` removes a full copy. I still have to confirm that `Draw` compares the key against the whole pixel value, so that the in-place test matches it. The budget still counts BACK twice in `LayerCopies`. Changing that would let through maps that are refused today, so it stays, and the comment needs to say why.

The terrain pass calls `Contains`, `Pixel` and `SetPixel` for every pixel. I will work on row pointers instead. The grid is one row taller than MIDDLE, and that extra row counts as not black, so `MiddleLayer.Row(y)` probably returns null there. Every write to the MIDDLE row has to be guarded, which the old `SetPixel` presumably did silently. The dot map may be narrower or shorter than the grid. Pixels it does not cover read as 0 and end up empty, so I clamp its width against the grid width and treat a missing row as all zero. The order of the `Rng.Random` calls must not change: rows top to bottom, left to right, a draw only for snow over black and for water on even (x+y). Otherwise recorded matches diverge.

For a map with no dot map, the loop simply classifies each cell as black or not, row by row, as before.

Tests should pin down several things. The content digest of a recorded match must equal the one computed by rereading every file. For a fixed seed, the terrain classes and the MIDDLE and BACK pixels must be identical before and after, including maps whose dot map is smaller than MIDDLE. Maps over the pixel budget must still be refused. A map naming a missing picture must still raise the same error.